The simulator has no way to read a configuration text the way the client does, and no record of which setting names the client accepts. Tests therefore cannot check that a served configuration parses the same way on the client and covers every expected setting.

Today the header declares the authorization helpers and the command runner, but nothing for configuration text. I want a reader that follows the client's rules. Each "Name: value" line sets a value. A line that starts with a space or tab continues the previous value and is joined to it with one blank, unless that value is still empty. Lines starting with '#', empty lines and lines without a colon are skipped. A trailing carriage return is dropped. When a name appears twice, the last value wins, and I count the repeat so a test can flag duplicates instead of losing them quietly. A continuation line that comes before any named line has nothing to join; it then falls through to the colon check. A std::map keyed by name gives sorted, easy-to-compare output.

Next to the reader I add a fixed table of the 34 names the client lists. It returns a reference to a single static vector, so callers can iterate it cheaply. That means adding the map and vector includes. Tests should pin down several cases: continuation joining, including the case where the value starts out empty; the repeat count; skipping of comments and lines without a colon; CRLF input; and that the key list holds exactly 34 entries with no duplicates. The RpcReadObjects alias in the RPC code is a separate tidy-up and does not affect this.